Each tile in a compiled atlas currently advertises the bounds of its data. Ways and areas that cross a cell border stretch those bounds far past the tile's own cell. So a view counts many distant tiles as visible, and a frame opens and draws all of them. Each tile's advertised bounds should be its own cell, while its objects stay whole.

Right now CutTiles splits the input into a grid of cells. It writes each cell's nodes, and also the ways crossing into it, to that tile's OSM file. A CTile carries only a name, a file and a node count. After compilation, the .zem header holds the data's own bounds, and those include every far-reaching crossing object. I want a tile's header bounds narrowed to its cell. The objects must not be clipped, so that a view across a border still draws each of them whole. So CTile needs the cell edges, which CutTiles fills from grid.South/West plus options.dSize.

The narrowing happens in place on the compiled file. It reads the four 32-bit bounds at offset 16. These are in half map units, 2^31 per 180 degrees, so the cell edges need clamping on conversion. The new bounds are the intersection of the data's bounds and the cell. If the two do not overlap, I keep the data's bounds as they are. The atlas command has to call this for every tile before indexing, and fail if a file cannot be updated. The test fixture should call it as well. Tests should then check that tiles are selected by their cells rather than by their crossing ways.